Node records carry a 16-bit field of option flags (settings, read-only, quiet, fire-always, and several external-storage variants). Today code that reads or writes these records must use bare hex values. Callers need named, shared definitions so the bits are read consistently and the code says what it means.

The header already groups node record kind codes as constexpr uint8_t values inside the SchemaKind namespace (Expression, List, Record, Table, Module, ModuleIn, ModuleOut and others). There is no equivalent for the option bits, so any code that tests or sets them has to spell out masks like 0x0008 or 0x0800 itself. That is easy to get wrong and hard to audit. I'll add a sibling SchemaOption namespace right after SchemaKind with the same constexpr style, typed std::uint16_t to match the width of the option field. It will name Settings, ReadOnly, Quiet, FireAlways, and the external group External, ExternalGlobal, ExternalUser, ExternalNamedFile at 0x0200 through 0x1000. Bits 0x0010 to 0x0100 stay unnamed for now.

Keeping these as plain integer constants in a namespace, not an enum class, lets them be OR-ed and masked against the raw field without casts, and it matches SchemaKind. The places that currently hard-code these masks probably still need a look, and where they exist they should switch to the names. A small test should check each constant's value and make sure no two bits overlap.